The arcade-page input tests drive the ZT unit by raw parameter numbers: 7, 8, 37, 40, 65 and 66, each plus 67 for channel B. A reader cannot tell which control a line touches without looking up the numbering. If a number is mistyped, the test quietly exercises the wrong parameter. The same numbers also recur across the other arcade, selection and ZT page tests. I want these tests to refer to each parameter by a readable name from one shared table. They must set and check exactly the same parameters as today, so the tests behave as before.

This test file has two programs. The first sets both channels into simulation mode with a cabinet, picks a room on channel B and turns on arcade mode. It then checks that the wheel, sliders and keys move the unit's values. The second checks that hover names follow each channel's cabinet. Every parameter is addressed as a bare integer: 7 for the simulation mode, 8 for the cabinet, 40 for the reverb room, 37 for pan, 65 for the arcade output level and 66 for arcade mode. Channel B is reached by adding 67. Nothing in the file says what 37 or 65 mean. The only hint is the slider or label the test compares against afterwards.

The need is readability and a single source of truth. The same indices appear in the selection program, the page fixture tests and the ZT component tests. Each file repeats its own literals, and some add others such as 149 and 152. I want one header with named parameter indices that every test includes, data/ParameterTables.h. Then a renumbering or a typo shows up in one place, not as a puzzling wait timeout. Here I include that header and use ZTParameter::simuMode, cabinet, revRoom, pan, arcadeLevel and arcadeMode in place of 7, 8, 40, 37, 65 and 66.

I keep the channel stride 67 as a literal rather than folding it into the names. The tests already write "index + 67 * c" and "index + 67" for channel B. Keeping that form keeps the change mechanical, and each line stays recognisably the same call. A per-channel helper might be nicer later. But it would change how every call reads and probably wants its own agreement across the suite. Another option is per-test local constants, which the page class seems to have hinted at with a preset index of its own. That would just scatter the names again, so the shared table is the better home.

The edge cases are mostly about types and exact equivalence. The names must convert to int cleanly in arithmetic like "+ 67 * c", and setParameter and getParameter must accept them. An unscoped enum or constexpr ints would do; I still need to check the table's actual definition. Each name must map to the very number it replaces, or the test quietly changes meaning. Pan matters most here because the pan checks use tolerances and would still pass for a nearby value in some cases. The failure messages that stream getParameter also switch to the names, so diagnostics read the same parameter the condition checks.

Other files change alongside this one: the selection program, the arcade page fixture tests and the ZT component tests. They include the same header and use the names too, including setupPreset, setupCompare, mute, microphone and pwAmpVolume. The page test also compares its preset control against the shared setupPreset index rather than a page-local one. Some literal indices remain in those files, such as the parameterControls lookups. Those can be converted later without blocking this.

For verification, both programs here should behave exactly as before. The room wheel should still land channel B's room on 4 with the label "Hall A". The output level should reach 77 on both channels, and pan should still sit near 95 on B and 32 on A. The hover names should still follow cabinets 4 and 5. It would also help for something to pin each name to its expected number, perhaps a static assertion in the table or a small test. Then a future edit that shifts a value fails loudly instead of leaving a program waiting on the wrong parameter.